The cascade routines, including the zone cross-sections and the collision draw, take the execution layer's whole run context. That ties the cascade code to the execution and app layers. They should depend only on a cascade-level context, so the cascade module can be built and tested alone, with unchanged physics.

Today zone_sigma takes a const RunContext and both SIGCOL overloads take a mutable RunContext. Each is forward-declared here, and the implementation includes execution/context.hpp. The same holds for INIPAR, FERMOM, MEMIN/MEMDEC, MASSIV, LIBGEN, TREAT1/TREAT2 and count_displacements. So the cascade code reaches upward for its state. I will introduce a CascadeContext in cascade/context.hpp and point all of these at it. The residual-table header also stops pulling in app/deck.hpp. Its set_recoil_grid only needs RunParams and ResidualTables, so it takes those two directly. Splitting arguments that way does not suit SIGCOL or FERMOM, which use the event state, zone model, params and rng together.

I pass the context by const reference. SIGCOL still writes ev.KIND, KPART and IBRK through ctx.ev, and FERMOM draws from ctx.rng. That only compiles if CascadeContext holds references to its members, which I will make sure of. Every caller that builds the context needs updating. A test should check that SIGCOL, with and without a precomputed ZoneSigma, returns the same sigma and the same KIND/KPART/IBRK for a fixed rng seed as before.